The command-line tests start the real program in three different ways. One test repeats the whole copy-and-launch setup inline. The test that kills a run half way sets an offscreen platform instead of removing the display, so it does not run the program as cron would. That same test also copies the program without setting its permissions. The shared helper has its own default time limit. I want every test to launch the program the same way cron does, with one time limit, so that the tests check the real unattended case and stay consistent.

The fixture already has `RunWithoutDisplay`. If the program's own copy is missing, it copies it into the test's program folder and gives it owner permissions. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts the program with one argument, and waits up to `limitMs` (60000 by default). If the run does not end by then, it kills it. The named-run test ignores this helper. It copies the program itself and strips the same variables. It merges the output channels, waits 120000 ms, and checks for a normal exit with code 0. The killed-half-way test takes a third route. It copies the program without setting permissions, and it inserts `QT_QPA_PLATFORM=offscreen` rather than removing the display. That means it runs against a Qt platform that cron would not provide.

The killed test cannot simply call `RunWithoutDisplay`. It needs the running process so it can watch the lines of the copies and kill the program part way through. So I split the helper in two. `StartWithoutDisplay` takes a `QProcess` by reference and does only the setup and the start: it copies the program if it is missing, sets permissions, strips the display variables and launches. `RunWithoutDisplay` then builds a `QProcess`, calls the starter, and keeps its wait, kill and `Ran` result as before. The killed test calls the starter with its own `QProcess`. The named-run test calls `RunWithoutDisplay(" Nightly ")` and checks `Ran`.

I also drop the `limitMs` parameter and use a single 120000 ms wait. The named-run test needed that much time, and a per-call limit only invites the kind of drift I am removing. Before I remove it, I need to check every other caller of `RunWithoutDisplay` in the file for an explicit limit, since any such call would stop compiling.

This changes what the named-run test reports on failure. Before, it printed the merged standard output and error. Now it prints only `ran.Errors`, which holds the standard error stream. That should be enough, because a headless failure shows up there. The check becomes `ran.Code == tandemora::ecOk` instead of a literal 0, with the separate `NormalExit` check dropped. I still need to look at how the helper fills `Code` after a crash, and whether the default of -1 keeps a crash from passing as `ecOk`. I also need to confirm that `ecOk` is 0, or at least that it is the intended success code for a named run.

There is an edge case in the copy step. The old inline code called `copy_file` without checking whether the file existed, which would throw if something had already placed the program there. The helper's existence check avoids that, and it also sets the permissions that the killed test used to leave out.

For testing, the named-run test still has to confirm that the run ends by itself with no display, that it exits with `ecOk`, and that both tasks named Nightly ran (names are compared trimmed) while the one named nightly did not. The killed test now runs truly without a display, so it also confirms that a run started the cron way writes the lines of its copies before it is killed. If it fails now, it exposes a headless dependency that the offscreen platform used to hide.